When a cursor has a field mapping that shows two stored fields under each other's names, Locate returns the wrong record. Locate names its search fields by their numbers in the table. Yet on the filter path each search column is resolved again by name, so the view can swap it for a different field. Filters written by users are meant to go through the view's names: "Qty = 2" should test whatever the view calls Qty. Searches should always compare the exact stored field the caller passed by number. Both behaviours need to hold together and be covered by a test.

In LocateThroughFilter, each requested field number is looked up with StoredField. A column token is built carrying that field's name, and then LocateField is called on it. LocateField resolves by name: it checks the view's definitions first through FilterField, and only falls back to the stored field after that. That is correct for filter text, because a user who writes "Qty" means the view's Qty. For Locate it is wrong. If the mapping gives the stored Price field the name "Qty", a search on stored field Qty gets typed and numbered as Price. It then compares the caller's value against the wrong column. The cause is re-resolving a name when we already hold the exact definition.

I could add a flag to LocateField to skip the view. A cleaner fix is to split out the part of LocateField that fills the token from a definition: FFieldNumber, FDataType, FSubType, FDataDecimals, the data size (TYPE_BLOB_SIZE for blobs), the cleared source alias and the data source. That part becomes SetColumn, a private helper declared in the cursor class. LocateField then becomes name resolution plus SetColumn. LocateThroughFilter calls SetColumn directly with the definition it got by number. I'll leave a comment saying why, so nobody "simplifies" it back to LocateField. The constant token already takes its number from f->FieldNum, so both sides now agree.

The test needs both halves in one fixture. I'll append two orders, ("a", 1, 2.0) and ("b", 2, 1.0), and swap the Qty and Price names in the mapping. The filter "Qty = 2" should then match the stored Price and yield only "a", with a record count of 1. After dropping the filter, Locate on stored S_QTY with value 2 must find "b". The old code would have compared against Price and found "a". I need <tuple> and <utility> for the structured-binding loop and std::swap.